Several lines in the source of the "hart vars" command (HART command 3, the four dynamic variables with their units) run past the line width the rest of the code is now being brought to. These include the help text, the --address option definition, the HartRequest call and the unit lookup. They should be wrapped to match the narrower layout, with no change to what the command does, prints or checks.

Today the HartVars command does its job. help() returns one fixed string. define() adds the HART addressing options plus --address, limited to 0..9. run() sends the variables query through HartRequest, decodes the reply and appends one "variables" entry per present variable, with its name, value and trimmed unit. Nothing is wrong with how it behaves. The problem is only that a few statements are too long for the width being applied across the CLI sources. Other files are getting the same treatment, for example the HartRequest declaration, ShowValues and CompareWithFile. So this file should follow, or it will be the one that stands out when the formatter runs.

I am only re-breaking lines. help() becomes a braced body with the return on its own line. The --address description moves onto a continuation line. The HartRequest arguments are split after the frame text, so the pending code and the "HART command 3 (variables)" label share the second line. The trimmedUnit assignment breaks after the equals sign. I leave the VariablesQueryFrame line and the result.append call as they are, since the new wrapping leaves them alone. No string, argument order, range or condition changes. The help text, option text and request label must stay exactly as they are, because scripts or tests may compare them. No new test is needed. The existing tests for this command only need to keep passing, which confirms the output is unchanged.